SpheresSoA::with_capacity only refuses a capacity when rounding it up to a multiple of 16 lanes overflows size_t. Very large requests whose four float planes would exceed the allocator's largest buffer still get past that check. Such requests should fail up front with a "capacity overflow" length_error.

Right now round_up_lanes throws "capacity overflow" only when n + lane_block - 1 would wrap. Any n below that limit is rounded up and returned. So a request like 2^60 lanes gets through, even though four planes of floats at that size is far beyond what can be allocated. What happens then depends on the allocator instead of on us. I'll keep the existing wrap check and add a second bound after rounding. Comparing lanes against the largest buffer size in bytes divided by 4 * sizeof(float) avoids any multiplication that could itself overflow. The check runs before anything is reserved, and it throws the same message, so callers see one error for both cases. The largest buffer is 2^63 - 4 bytes, so the limit is 2^59 - 1 lanes in total. Any rounded count of 2^59 or more is refused.

The test should pin the rounding edge. 2^59 - 15 rounds up to 2^59 lanes, which is 2^63 bytes and must be refused even though n itself is below the cap. It should also cover 2^60 and size_t max, which goes through the old path. Each case should check that with_capacity throws std::length_error with exactly "capacity overflow", using try/catch with ADD_FAILURE rather than a bare EXPECT_THROW.